The data server test that checks truncated answers also fires a batch of raw, malformed byte strings at the server over a hand-built socket first. That makes the test depend on POSIX socket headers, adds a short receive wait per connection, and mixes two unrelated concerns under a vague name. I want this test to cover only the truncated-answer fault, with a name that says what it checks: a truncated answer carries half its body and the next answer is whole. Malformed-input robustness should be covered elsewhere, not through low-level socket code in this file.

Today the test named MalformedRequestsAndTruncatedBodiesDoNotHurtTheServer does two things. It calls a local helper, SendRaw, which opens a plain IPv4 socket to loopback, sends some bytes, waits up to 200 ms for any reply via SO_RCVTIMEO, and closes. It does this for six inputs: an empty send, binary junk, a cut-off request line, an oversized header, an unknown method, and bad percent-escapes. Then it sets a FaultPlan with truncatedRequests = 1 and checks the truncated response. The raw part only asserts that the socket opens and connect works; the truncation part is what the name should describe.

I am dropping the raw-bytes loop, the SendRaw helper, and the arpa/inet, netinet, sys/socket and unistd includes that only it used. That leaves the file depending only on gtest and httplib for network access, and removes up to six receive waits from the run. I keep StartServer, the FaultPlan setup and the assertions that follow unchanged, and rename the test to ATruncatedAnswerCarriesHalfItsBodyAndTheNextIsWhole. I could keep the raw probing and just rename, but then the name would again hide half of what the test does, and the POSIX-only code would stay.

Robustness against malformed requests still matters. It probably belongs in a dedicated test, perhaps in the net layer, and I need to check that such coverage exists or is added there. I also need to confirm nothing else in this file uses the removed includes. The remaining test should pin down two things: with one truncated request planned, the first data answer holds half its body, and the next request gets the full body.